Tabbing through the memory channel editor without typing anything should leave the channel exactly as it was. Every frequency field should show the same text afterwards, the editor should not count as changed, and its title should stay "Memory Channel Editor". This must hold both for a channel with a zero offset and for a repeater channel with a shift. Otherwise, just moving through the fields can make the editor look edited, ask to save, or store a reformatted value the operator never entered.

Fixes to the frequency and masked edit fields are going in alongside this: reading pasted text, and what typing does after End or into a full field. The offsets dialog also gets a check that focus passing through its offset field changes nothing. The channel editor has several CFrequencyEdit fields, including IDC_OFFSET and IDC_RX. Each probably validates or rewrites its text when focus enters or leaves. If any of those paths alters the text, the editor's change tracking would fire, so IsDirty() would turn true and the title would probably change with it. I want a test in the editor's own suite that pins this down at dialog level, not only per widget.

I use real Tab key presses through QTest::keyClick on QApplication::focusWidget(). Calling Validate() directly would skip the focus-in caret placement and the focus-out handling the dialog actually runs. The test shows the window and waits for it to be active, so focus is real. It starts at IDC_LABEL and presses Tab 60 times, which should be enough to go round the whole tab chain. While it does this, it records every widget that had focus. Asserting that IDC_OFFSET and IDC_RX were among them keeps the test from passing without ever reaching the fields it cares about.

The test runs over two channels: index 9 for a zero offset and index 3 for a repeater's shift. Those are the cases where an empty or zero field and a filled one might be reformatted differently. Before tabbing, it records the text of every CFrequencyEdit child. Afterwards it compares the texts, checks that IsDirty() is false, and checks that the title is still "Memory Channel Editor". The file needs QApplication for focusWidget and QSet to hold the visited widgets.